Skinned dialog windows show the skin's key-coloured (magenta) pixels in their rounded frame corners instead of letting the desktop show through, so every skinned dialog has visible pink corners. The caption buttons are also off. Their size is taken from the whole glyph mask rather than from a single frame of it. Their row also ignores the skin's right-hand button inset, so buttons come out too wide and sit too far right, and the caption text is clipped too early. Corners should be transparent, buttons should match the skin's layout, and removing the skin should return the window to its normal rectangular shape.

Right now the dialog frame is rendered into a cached image in PrepareCache and blitted as-is. Pixels the skin marks with the key colour 0xFF00FF are painted like any other pixel, so the rounded corners show magenta. Nothing gives the window a non-rectangular shape. Caption button geometry in ButtonRectOf uses mask->Width and mask->Height directly, and the button-width sum in PaintCaption uses mask->Width directly. A glyph mask probably holds several state frames side by side, so that width is the whole strip and not one button. ButtonRectOf also starts the button row at windowWidth minus the border width alone and ignores GlobalInfo.BIRight.

For the buttons, I will use MaskFrameSize(*mask) in both places and keep the kDefaultButtonSize fallback when there is no mask or a dimension is not positive. That way hit-testing and the caption text reservation stay consistent with each other. The right edge also subtracts BIRight when a skin is present and treats it as 0 otherwise, so a null skin behaves as before.

For the corners, I will build a window region from the cached frame image and cut out the key-coloured pixels. I only scan 8×8 blocks at the four corners rather than the whole image. The key colour is only expected in the rounded corners, and testing every pixel of a large dialog on each resize would be wasteful. Each matching pixel is subtracted as a 1×1 rect from a full-size rect region. That is crude but cheap at this block size. The call goes at the end of PrepareCache, because that is where the cache image is known to be valid and current. I compare against a cached regionSize_ so that repeated cache rebuilds at the same size skip the work. regionSize_ starts at {-1,-1} so the first build always runs. Only the low 24 bits are compared, so any alpha in the cache does not matter.

I have to be careful with ownership and redraws. SetWindowRgn takes ownership of the region handle when it succeeds, so I release it from the OwnedRegion wrapper at that point. I repaint only if the window is visible, so a hidden dialog being prepared does not flash. If no pixels were cut and no region was set before, I skip the call entirely, which keeps plain rectangular skins untouched. If a resize turns a cut region into no cut, I pass nullptr to clear it. In RestoreWindow, when a region was set and the handle is still a window, I clear it so an unskinned dialog goes back to a full rectangle.

For edge cases, when a window is narrower or shorter than 16 pixels the corner blocks overlap. The loops clamp to the image bounds and subtract the same pixel twice, which is harmless. Both new members need declaring in the class: regionSize_ and the regionSet_ flag.

A test should check several things. On a skin whose corners contain 0xFF00FF, the window region excludes exactly those corner pixels and includes everything else. Resizing recomputes the region, while a rebuild at the same size does not. Removing the skin leaves no window region. For the buttons, with a multi-frame glyph mask, the button rectangles use the single-frame size. The rightmost button ends at windowWidth minus BIRight minus max(4, BorderWidth()), and the caption text's reserved width matches the sum of those frame widths plus BISpace.